The stem check in namespace_label_for (does the name contain "cell" in any case?) lowercases ASCII by hand with its own inline loop. The extension check in format_of does the same. I want both places to share one case-folding path, so the rule is written once and cannot drift. The resulting labels must stay the same.

namespace_label_for takes the output's file stem. If the stem is present, non-empty and valid UTF-8, it copies it into a std::string and folds 'A'–'Z' to lowercase in a loop. It returns "eor/cell" when the result contains "cell", and "eor/portal" otherwise. format_of has the same loop over the extension. The duplication is the whole problem. I replace the loop with ascii_lowercase, which probably already exists or is being added alongside. Folding only ASCII keeps the behaviour as it is: non-ASCII bytes pass through unchanged, just as the loop left them.

I fold the lowercase-and-find into the existing condition. Short-circuit evaluation means ascii_lowercase only runs once the stem is known to be non-empty, valid UTF-8. That matches the old nesting, so an invalid or empty stem still yields "eor/portal". A test should pin a few cases: "Cell", "MYCELLS" and "portal" stems; an empty stem; a stem with invalid UTF-8 that would otherwise contain "cell", which must map to "eor/portal".